Several lines in the export, lane-choice and signal-window code and in their tests run past the project's column limit. Local test constants also do not follow the k-prefix naming used elsewhere, such as kEveryLane. The code should be tidied to match the house style without changing behaviour.

In exportRange, the csv and vcd branches each call timeline::writeCsv or timeline::writeVcd with every argument on one long line. The lane mask, timeline::kEveryLane & ~state.hiddenLanes, sits at the end of that line, past the limit the rest of the file keeps. The LaneChoice and SignalWindow constructor signatures and the separator condition in the hide menu are also too long.

In the tests, the local constexpr masks are named every, four, changing, chosen and still, while project constants use a k prefix. I break each long call after its fourth argument and align the continuation under the first argument, as the formatter would. I rename the test constants to kEvery, kFour, kChanging, kChosen and kStill and update every use, and I split long string literals and the find_if line. This is purely cosmetic: the arguments, their order and the mask expression do not change, so the existing csv and vcd export tests should pass unchanged. No new test is needed.